The project's publishing settings can only upload over plain FTP. Many hosts accept only SFTP, so users who rely on those hosts cannot publish from the organizer. The organizer should let the user choose SFTP as the protocol. When they do, a port still at the FTP default should become SFTP's usual port, while any custom port stays as typed. A key file can be entered only for SFTP. The choice should be saved with the project.

Other parts of this work add the protocol and key-file settings to the project and teach the uploader to build an SFTP or FTP transfer client from the project's protocol. What remains here is the organizer's protocol row, and the test file needs to pin down how that row behaves. The tricky part is the port. A user switching from FTP to SFTP usually has the FTP default in the field, either "ftp" or "21", and should end up with "22" without retyping it. A deliberately chosen port like "2222" or "2121" must be left alone. Going back to FTP, "22" should become "ftp". I am putting this rule in a small pure function, PortForProtocol, in a protocol_row header rather than burying it in the combo box's slot. That way the table of cases can be checked directly, without driving the UI for each one.

The UI check then only needs one pass. It finds the "Protocol" combo box and the "SftpKeyFile" line edit by object name, so the form must set those names. With plain FTP, the key-file field should be disabled. Choosing index 1 and emitting activated should write SFTP and port "22" into the project and enable the key file. I am emitting activated rather than relying on setCurrentIndex alone, probably because the row reacts to user activation and not to programmatic index changes.